The new mask and tracking controls have no built-in English text. The "Display Mask" option and its tooltip, the "Tracking Bounds" and "Parameters" labels, and the tracking-bounds tooltip have none. Where no translated resource is loaded, these controls show blank or missing captions. They need readable default strings.

The built-in table `g_builtIn` maps numeric string IDs to English fallback text. A `static_assert` over `std::is_sorted` requires the entries to stay ordered by ID. Each control added with the segment work needs an entry:
- 50996, the "Display Mask" caption
- 50997, its longer tooltip, which explains how a segment's mask is combined with the masks of upper segments for the same frame and can be inverted first
- 51014 and 51015, the "Tracking Bounds" and "Parameters" labels next to Work Area, Current Frame and Object Footage
- 51064, the tracking-bounds tooltip

I am only adding data here, not changing the lookup. The tooltip wording still needs a check against what the combining and tracking code actually does.

Order is the main edge case. 50996 and 50997 go before 51011, 51014 and 51015 go after 51013, and 51064 goes last. Putting any of them elsewhere breaks the build through the sort check. I should also confirm that none of these IDs is already in use in the table or in the resource headers. Beyond the compile-time order check, a small test that looks up each new ID and gets non-empty text would confirm the fallback works.